When the comparison of an image's files with a folder (the d88ls-style report) meets a symbolic link at a cut file's name, or at a temporary file's name, it follows the link and may call it "as cut". d88cut never leaves links, so the report misleads. Wanted: name the link as such, say whether its target matches, leads nowhere, or is a device, FIFO or folder, and never count a link as the cut file.

Today CompareWithFolder and CompareTemporary read whatever the name leads to. StatusOf followed links before the platform layer changed, and a dangling link looked like nothing at all. So a link to a file with the right bytes comes out kAsCut, and a link that leads nowhere reads as "missing". The platform layer now gives FileStatus a link flag and a Type for the target, including kNothing for a link that leads nowhere. OpenRegularFile also gains a follow_links switch. I can use both. I check the name first. If it is a link, I still compare its target so the user learns something: "a link, not a file (its target holds the same bytes)", or differs from byte N, or leads nowhere. The Match is never kAsCut. A link to a device, FIFO or folder becomes "cannot be read: a link to a device" and so on, and I open nothing.

When it is not a link, I open with follow_links false. That way a name that turns into a link between the look and the open fails rather than being followed. For temporaries, one phrase is enough: "a link, not a file that d88cut left". Tests should cover a matching link, a differing link, a dangling link, a link to a FIFO (which must not hang), and a linked temporary. Windows junctions probably need a look too.